The modulator's entry points, `kal::modulate` and `kal::reference::modulate`, now follow the project's lowerCamelCase style for functions. This benchmark still calls the old `Modulate` names and defines its own `NoisePicture` helper, so it no longer builds and reads differently from the rest of the code. It should build against the new names and use the same naming style, with its reported benchmark names left as they are.

This benchmark times two modulators. One is the production `kal::Modulate`. The other is `kal::reference::Modulate`, the version built on std::sin. Each call produces 1.28 s of signal from a noise bitmap made by a local helper, `NoisePicture`, seeded with std::mt19937(1). Both modulators are being renamed to lower camel case: the reference header now declares `modulate`, and the encode command, the round-trip and output tests, and the demo code all call `modulate`. The template arguments here, `BM_Modulate<kal::Modulate>` and `BM_Modulate<kal::reference::Modulate>`, therefore stop compiling. The fix is to point them at `kal::modulate` and `kal::reference::modulate`.

While I'm in this file I'll also rename `NoisePicture` to `noisePicture`, to match the helper renames elsewhere such as `captureBitmapOf` and `period`. I'm keeping `BM_Modulate` as it is, since the BM_ prefix is the usual Google Benchmark convention. I'm also keeping the `->Name("Modulate")` and `->Name("ModulateWithStdSin")` strings unchanged. They are what shows up in benchmark output, and changing them would break comparisons with earlier results. The seed and the `realtime_x` counter stay the same. There is no behaviour to test. What matters is that the benchmark target compiles and still registers both benchmarks under their old names.